When several test files are compiled together into one unit, the file-local helper that builds the bracket (.bkt) tests' part-file environment has the same name as the NVF tests' helper. The two have different parameters and defaults, so calls that pass only a folder become ambiguous and the build fails. The bracket tests should build alongside the other part-file tests without name clashes. They must keep exactly the same environment setup and keep checking the same behaviour, so the combined build can be trusted and no test picks up the wrong setup.

The bracket tests build a `PartFileEnv` with a small helper, `envIn(root, dialogs = nullptr)`, inside an anonymous namespace. It sets `programDir` to the root, plus whatever else the rest of its body fills in. Every test in the file builds a `TBrixoBKT` through it: the round trip, the version 100 and 110 conversions, the bad-file cases, the missing-file message, and the two dialog tests that pass a `FakeFileDialogs`.

The NVF tests have a helper with the same name but a different shape: `envIn(root, version = 2100, dialogs = nullptr)`. Its `programDir` is `root + "/program"`. An anonymous namespace only hides a name from other translation units. Once these sources end up in the same unit, probably through a unity or jumbo style build of the tests, both overloads are visible together. A call like `envIn(dir)` is then ambiguous, because either one fits with its defaults. Calls that pass `&dialogs` would resolve by pointer type, but they would still sit next to a helper that lays out folders differently. Silently building the wrong environment would be worse than a compile error. The QEX tests have a similar problem with their `pdfText` helper, which probably collides with a helper elsewhere.

I could wrap each file's helpers in its own named namespace, or merge the two helpers into one with a version parameter. Merging doesn't fit, because the two environments really differ: one uses the root as the program folder and the other uses a "program" subfolder. A named namespace would work too, but giving each helper a name that carries its file's prefix is the smallest and clearest change. So I rename the bracket helper to `bktEnvIn`, the NVF one to `nvfEnvIn` and the QEX one to `qexPdfText`. Each test's dependency then reads plainly at the call site. Signatures and default arguments stay exactly as they are, so no call changes meaning.

In this file the rename covers the definition and every construction of `TBrixoBKT`. That includes the one in `MissingFileNamesThePath`, which passes `testsupport::runRoot()`, and the two dialog tests that pass the fake dialogs as the second argument. Argument order is unchanged, so `bktEnvIn(root, &dialogs)` still lands on the dialogs parameter. The other helpers in the anonymous namespace should also get a look for names that could clash with other test files, but I leave them alone unless a conflict actually shows up.

The rename itself has no edge cases beyond missing a call site. A leftover `envIn` would either fail to compile or, in a combined build, bind to another file's helper. So I make sure no unqualified `envIn` remains in either file. The rest of the surrounding work, such as the navigator interface gaining category and catalogue-page calls and the documents tool taking a catalogue source folder, doesn't touch these helpers.

No new test is needed, since behaviour is unchanged. The existing bracket tests should pass exactly as before: the byte-for-byte round trip with version 120, both old-version conversions, the parameterised result codes, the missing-file text, the open dialog's start folder under `/brackets` with its filter, and the save dialog's refusal of a 256-character name. The real check is that the test sources now compile together without ambiguity.